The calculation stores its system as a full square matrix of every free equation against every other. The model's size is limited by that square, not by how connected the model actually is. A model whose full matrix is larger than the machine's memory either fails outright or is accepted, and then the program is killed once the elimination writes more memory than exists. Large, sparsely connected models should be solvable in memory that matches their real connectivity. A model that cannot fit should be refused with the memory message before any work starts. Results must stay in the user's numbering and be identical to today's.

Today SizeSystem numbers the free and blocked degrees of freedom. It then sizes cVKG as a dense neq by neq+1 matrix, cVKR as nfix by neq, and cUNO as neq by 1, relying on zero-sized pages staying uncommitted until written. The only refusals are a negative NNT or NDLN, a std::bad_alloc from those allocations or an Int32 overflow of NNT times NDLN. AjoutCoef adds straight into the dense matrix, and Resolution eliminates it in place. The trouble is that mapping succeeds far beyond physical memory, and the elimination's fill then commits pages until the process dies. That is a kill, not a message. Even when it fits, a dense square wastes memory on columns the elimination never reaches.

I want the system stored in an order that keeps the profile small, and each row kept only over the span of columns its elimination can reach, row exchanges included. That is a ProfileSystem sized from an EquationOrder computed from the element connectivity and the blocked degrees of freedom. I considered a general sparse solver, but the existing solver is what users' results come from. Running the same elimination on the permuted order keeps answers bit-for-bit equal to the dense matrix permuted to that order. The ordering only changes where equations live, so cIVK, cUNO and cVKR keep the user's numbering, and nothing downstream needs to know.

The memory decision has to come before anything the size of the system is made. First I check the ordering's own bytes plus the dof vector against MachineMemory. After ordering I add up the profile's bytes, the elimination's work space, the numbering, the solution vectors and the reactions matrix, and I refuse if the total exceeds MachineMemory. A refused model returns before cIVK or cVKG are touched, so it keeps the matrices of its last calculation. NELT and NNEL are clamped to cCONEC's dimensions before the element nodes are read. I also pull the blocked-dof marking into a shared BlockedDofs helper so that ConstIVK and the ordering agree on what is blocked.

cVKG stays a matriceRef. SystemOf replaces it with a ProfileSystem unless one is already there. AsSystem compares typeid exactly, so a test double or any other matrice put in its place still goes through the generic path. In AjoutCoef an in-range cell must go through ProfileSystem's own Add. The dense At and Add are hidden on it and must not be reached through a matrice reference. Out-of-range cells keep the Get/Put route. The cells an element adds into lie far apart in a large system, so ConstRaid asks for them with Prefetch before CalculKe computes that element's stiffness.

One edge case remains: the elimination may need every column of a row after all, for a stored -0.0 or a non-finite value. The system then widens that row on its own, and that can throw std::bad_alloc during Resolution. CalculSysteme must catch it, show kMemoryMessage and return rather than crash. The comment on the sizing also changes, since the elimination no longer touches uncommitted pages of a dense block; only the assembly's reach matters.

For tests, the old failure cases built a huge dense system or one at 1.5 times the machine's physical memory. They need replacing with cases that inject a smaller machine memory and check that a model just over the limit is refused with the sizing messages. Another test should check that a refused model leaves the previous results intact. Solutions, reactions and stresses should match a dense solve exactly. I would also add a test where a non-finite coefficient forces full rows and the memory runs out, expecting the memory message and no result.